The airbrush's spray pattern changes on every run because its random dots are always seeded from the clock. That makes it impossible for the gallery to show a stable picture of the airbrush, or for a test to check that two sprays come out alike. An environment variable, IX_RANDOM_SEED, set to a non-negative whole number, should fix the seed so the same gesture sprays the same dots every time. Without it, sprays should stay unpredictable as they are now.

Right now the TImageForm constructor builds its StrokeState from steady_clock::now().time_since_epoch().count(), cast to std::uint_fast32_t, and there is no way to override that seed. So every canvas gets a different generator, and identical gestures leave different dots. I'll move the choice of seed into a small helper in the anonymous namespace. It checks std::getenv("IX_RANDOM_SEED"), parses the value with base::TryReadInteger and uses it only if the parse succeeds and the value is zero or more. In every other case it falls back to the clock seed exactly as today. Passing the seed through the environment means nothing has to be threaded through the script API or the form-creation handler. Both the gallery and tests can set it from outside. Since the variable is read when the form is constructed, it fixes each canvas's seed at creation.

On edge cases: a value that isn't a number, or a negative one, is ignored rather than wrapped into a seed, and it falls back to the clock. I'll need the base/Readings.h and <cstdlib> includes. The test should set the variable to one value, create two canvases, run the same airbrush gesture on each and compare every pixel of the two renders. It should also check that the spray left a reasonable number of red dots, so that matching empty frames can't pass. It should unset the variable afterwards so other tests keep the clock seed.